Two tests, one for the IEC 104 slave and one for the IEC 101 server, check the same thing. Each connects more silent peers than the station may accept under a descriptor limit and measures its processor time once the limit is reached. Then some peers leave, and the test checks that the rest are accepted and the last one is answered. Each test repeats this setup by hand and closes its sockets only on the success path, so any failed assertion leaves descriptors open. I want the scenario written once, with every peer closed however the test ends.

Today each test opens its peers with ConnectTo into a local vector. It waits through WaitForState until descriptors reach kLimit minus a spare of 4, then takes CpuOver for a period: 5000ms for the slave, 3000ms for the server. It closes the first kLeaving peers and waits until opened equals the peer count and sessions equals that count minus the leavers. The remaining sockets are closed in a loop at the very end. Any ASSERT that fires before that loop returns from the test and leaks every socket still held. The two copies also differ only in counts, period, CPU bound, the request sent and the answer check.

I'll move the scenario into a shared class in the common peer header. Its constructor runs the sequence and its destructor closes every descriptor that is still non-negative. Leavers are set to -1 once closed, so they are not closed twice, and a failed ConnectTo that leaves -1 is skipped. The catch is that gtest ASSERTs inside a helper only return from that helper, not from the test. So the object records its results: CPU time defaults to -1 when the limit is never reached, and there is a served flag. Each test then asserts Cpu() >= 0 and Served() before it sends to Last(). Last() returns -1 when nothing was connected. The served wait keeps its EXPECT with the state streamed, so the diagnostic stays.

Each test keeps its own CPU bound, message and request, and its own answer check. The local close calls go away, so this file no longer needs unistd.h. The shared header still needs a look to make sure it includes it for close. The tests should still pin down the same things: low CPU at the limit, all peers opened with the right number of sessions after the leavers go, and a correct answer to the last-accepted peer.